The full decode's two code readers, the in-memory area reader and the streaming reader that resumes from pending bits, spend more on each table hit than they should. The area reader's per-code step carries a data-dependent index adjustment and a special case for a missing second code at position 64. The streaming reader merges the pending bits into every window, although they only matter for the first code. I want both readers leaner in their hot paths, working from one consistent meaning of the code-pair table, and producing exactly the same coefficients, positions and pending state as today.

Today the high 4 bits of a `CodePairEntry`'s `runs` hold 1 plus the second code's run, or 1 when there is no second code. In `ReadOwnAreas`, `step` adds them to the first code's position and gets the second code's position. When there is no second code, that is the position after the first, and the amplitude-0 write lands there harmlessly. The next index then has to be `second + (e.amplitude[1] != 0)`. Past 63 there is an extra branch: if only the missing second code reached 64, the reader carries on instead of ending the block. That is a compare feeding the index on every code, plus a rare path that is easy to get wrong.

I am changing what the field means. It becomes the distance from the first code's position to the position after both codes: 2 plus the second's run, or 1 without a second code. The sum `next` is then the new index directly, and the second code sits at `next - 1`. Without a second code, that is the first code's own position. So I write the second coefficient first and the first coefficient after it, and the 0 is overwritten at once. Because `second` equals `first` when there is no second code, `second > 63` now implies a real code past 63. The special return for a missing second code disappears, and that path always goes to `EndPastLastPosition` after writing the first coefficient if `first <= 63`. I keep `second <= 63` as the likely test. A single code at 63 gives `next` 64 and now takes the fast path, leaving index 64 as before.

The table builder has to produce the new encoding, and the header comment changes with it. I am also renaming `kTwoCodeIndexBits` to `kCodePairIndexBits` and dropping the older `TwoCodeEntry` table, so any remaining users of those names need a look. In `DecodeFromStream`, the second code's run becomes `(runs >> 4) - 2` instead of `- 1`.

In `DecodeFromStream`, each loop pass currently builds `pending | TopBits(StreamWindow(...), min(end - pos, 48)) >> p` and then clears `p` and `pending`. I am moving the decoding into a `step` lambda that takes the window, the count of bits that matter, and `p`. A `put` lambda handles the run, the bound check, the weighted write and the increment. The pending bits are handled once, before the loop, only when `pendingCount > 0`. After that the loop feeds the raw `StreamWindow(stream, pos)` with `min(end - pos, 64)` and `p` 0. Beyond the end the window is unmasked, which should be fine. Every decision compares a length against `left`, the escape amplitude is read only once `s.length <= left`, and the incomplete case still masks with `TopBits`. I should still confirm that `StreamWindow` may read up to 8 bytes near `end`. The early `KeepPending` for a lone code at stream end collapses into the loop's `pos >= end` check.

The incomplete path now calls `KeepPending` and then returns true through `kKept`, where before it returned `KeepPending`'s result. That only matches if `KeepPending` returns true, so I have to check it. The "block ends before the second code" path still advances by `firstLengths[at] - p` only, so the second code stays in the stream for the next block. On the likely path I now read `firstLengths[at]` only when the block ends before the second code.

Tests should compare both readers against `DecodeOwnAreaCodes` coefficient for coefficient. The cases that matter are a single code ending at 63, a pair whose second code lands on 63 or past it, and first codes past 63. For the streaming reader they are pending bits that contain a whole pair, a pair or escape split across the pending boundary, a block ending between the two codes of a pair, and a stream ending exactly after a code. The stored pending count, bits and next index must come out identical.